When a batch run, a spoof repair or a save fails part-way, the editor writes teams one by one. That leaves a half-written file. A save can also overwrite a team that another program changed after the editor loaded it. Writes should succeed or fail as a whole. Failures should report what was left on disk. A save that hits an externally changed team should let the user reload the team or keep their edits.

Today rewriteEachTeam loads, changes and stores each team in turn and returns a WalkOutcome. BatchAll and mnuFixSpoof_Click pass it to reportWalkFailure with wroteTeams true. That function then claims the earlier teams were written and the later ones untouched. mnuSave_Click and BatchCurrent get a plain Result<void> from StoreTeam and show only its message. So there is no way to tell a conflict with another program apart from an I/O error. I want rewriteEachTeam to become a single Database::rewriteTeams call over teams 1..17, under one lock. Write operations then return a WriteOutcome that says what ended up on disk. In the editor header, FixSpoofAllTeams returns WriteOutcome. reportWalkFailure loses its wroteTeams flag, because read walks no longer write. A new reportWriteFailure takes the operation name. offerReloadOfChangedTeam handles WriteFailure::TeamChangedOnDisk. teamLabel builds "3 (Team Name)" for both reports.

On a failed save, memory gets back the player as it was before the save, and the edits stay on screen. If the user chooses reload, restoreView brings back the team as it is in the file now. The command-line batch and fix-spoof paths need the same split between read walks and write outcomes. Tests should check that a failure partway through writes no team. They should also check that a team changed outside the editor triggers the reload prompt and nothing is written.